Counting how many CP932 bytes a UTF-16 text will take is too slow on long documents, and it runs over the whole text at every mouse movement. Text that is mostly Japanese suffers most, because the count's only shortcut applies to plain ASCII. I want the count to be much cheaper per character on all kinds of text while returning exactly the same result as today. That includes the rule that a valid surrogate pair encodes as a single '?', and unpaired surrogates must still count as they do now.

Today `Cp932ByteLength` adds the number of units to `CountScalar`, which walks the text one unit at a time. Its only shortcut is that four units at a time are skipped when a 64-bit load masked with 0xFF80FF80FF80FF80 is zero. For every other unit it calls `TwoByte`, subtracts one when a low surrogate follows a high one, and keeps a `previousHigh` flag across the loop. That flag adds a dependency from one unit to the next. In Japanese text the ASCII shortcut almost never fires, so every unit pays for the branchy path. `TwoByte` probably reads a bitset, which costs a shift and a mask on top of each load.

My plan is to turn the per-unit work into a single table load. I will build a 64 KiB byte table at compile time. It holds 1 for a unit that takes two bytes, 0 for one that takes one byte, and a large marker value for any surrogate. The text is then summed in fixed blocks. If a block holds at most `kBlockUnits` units and the marker is larger than that count, then the sum modulo the marker is exactly the number of two-byte units in the block. Surrogates never take two bytes, so they add nothing to that remainder. A sum below the marker proves the block has no surrogates at all, and only blocks at or above the marker need a second pass to look for pairs. I pick 248 units against a marker of 250. The marker has to fit in a byte, and the block size should be a multiple of 8 so the unrolled loop divides it evenly. A static_assert will hold those constraints.

I am not moving to explicit SIMD intrinsics, because I want the code to stay portable. Instead, `SumBlock` uses four independent accumulators. Half of the units come from one 64-bit load that is split into 16-bit lanes, and the other half are loaded one by one, so the work is spread across load ports and ALUs. The order of the lanes does not matter, since only the sum is used. Before summing, an ASCII check skips whole blocks. It gives up as soon as the first eight units contain a non-ASCII unit, so mostly Japanese text pays almost nothing for it. The rest of the check is an OR over the block that the compiler can vectorize.

Pairs are now counted at their low surrogate, looking back one unit. A pair that straddles two blocks is therefore found in the block that holds the low surrogate. That block always gets searched, because the low surrogate alone pushes its sum up to the marker. If the previous block was skipped as ASCII, it cannot end in a high surrogate, so nothing is missed there. The backward look starts at index max(begin, 1) so that index 0 never reads before the text. The final block may be short, and the tail loop in `SumBlock` covers it.

`CountScalar` goes away completely. Whether anything else in the file depends on its signature still needs a check, although `Cp932ByteLength` is the only caller I know of.

The tests need to cover the block edges. I will extend the existing uniform-run test to lengths 247, 248, 249, 250 and 497. At every position it will place a pair, a lone surrogate, or a kana character into runs of ASCII, kana, kanji, a one-byte character and an unmapped character, all compared against glibc. A long random text of about 300000 units with ASCII runs mixed in will also exercise many blocks, some of which are skipped.